The formula date and time fields (weekday, day, month, year, hour, minute) currently read each bar's time in the computer's own time zone. A user outside China therefore sees wrong dates and hours on the same data. The protocol's times belong to the market frame at UTC+8, so these fields should give the same market-time values on any machine, whatever zone it is set to.

Right now FetchTimeField casts each bar's time to time_t and breaks it into fields with localtime_r. That means the weekday, day, month, year, hour and minute all follow the host's zone and its daylight rules. Run the same bars in New York or Berlin and the hours move, and dates near midnight roll over to the wrong day. The protocol's frame reads at UTC+8, and the DateTime code is moving to exactly that frame. It gets its own civil-date arithmetic, and its tests are being parameterised over several zones. So the right fix is to call MarketCalendarTime from common/DateTime.h here rather than write my own offset maths. The alternative would be gmtime_r on t plus 8 hours, but the shared helper keeps one definition of market time and one idea of which values have a date at all.

I keep the failure path. When MarketCalendarTime refuses a value, weekday, hour and minute get -1 and the date fields get 0, the same as when localtime_r failed before. I also rename the struct, since it no longer holds local time. Other callers that used localtime_r, such as the bar alignment code and today's date number, already have the same change. A test should pin the field values for a bar near Beijing midnight and check they match under zones like UTC, America/New_York and Australia/Lord_Howe.